Two test fixtures, the hostile-server tests and the bounds tests, each carry an identical hand-written routine that finds leftover kivo-fetch processes for their server. The duplicated logic should live in one shared place, so both fixtures stay consistent if the matching rule ever changes.

Today HostileServerFixture and BoundsFixture each define helpers_left() with the same body. It walks test::all_processes() and keeps every process whose cmdline contains "kivo-fetch" and also contains server.base(). Matching on server.base() is how each test limits itself to its own helpers. The two copies differ only in their comment wording, so they can drift apart quietly. I'll move the loop into a free function in the kivo::test namespace, in the shared test-server support header, taking a const TestServer&. That header then needs to include support/child_process.h so ProcInfo and all_processes are visible there; I should check that this include doesn't cause a cycle.

I'm keeping a one-line member helpers_left() in each fixture that forwards to the free function. That way existing test bodies calling helpers_left() stay untouched, and this isn't turned into a rename across every test. The matching rule itself stays exactly as it is. The existing tests that assert no helpers are left over in both fixtures should keep passing and act as the check.